The headless test harness cannot reproduce a close request that arrives while key presses are still queued. Tests also run in the real working directory, so anything the program writes there lands in the source tree. The harness should cover both cases, so tests of quitting and saving can be written and leave nothing behind.

Today a scripted Action is a single key, a single close request or idle. The step that feeds the runtime pushes one key or posts one close request per pass. There is no way to have keys already waiting in runtime.keys when the close request lands, which is exactly the ordering I need to test. I add a queued list to Action, plus a close_request_with_keys helper. When the close action runs, it pushes those keys first and then posts the request. Going by the helper's comment, the first key is taken in the current pass, the request in the next, and the rest stay queued. Tests should pin that ordering, in particular that the keys left over are not silently consumed.

For file output, a TempDir class creates a fresh folder with mkdtemp and makes it the current path. On destruction it goes back to the previous path and removes the folder, with errors ignored so cleanup never throws. It throws if mkdtemp fails. Tests that save should assert the file appears inside path.